When a conversion finishes with a warning, for example because its source ended well before its stated length, the warning goes to the run's events and its log, but the history list keeps no record of it. Later the row looks the same as a clean run. The history row should carry what the run warned of, so the list can mark it and show the text. The warning must stay with the row when the task is refiled under another category. Stores created by earlier versions must still open, with their existing rows listed as having no warning.

Today the HistoryList table holds only the columns derived from a finished task's request XML: source name and size, target file and name, profile and duration, plus the ID, category and converted date. FinishDbTask checks the category, marks the Conversions row finished and calls WriteListedRow with the request XML. RefileTask updates Conversions and rewrites the listed row from the new XML the same way. Nothing from the run's outcome, not even the log, reaches the listing. A warning the run raised therefore lives only in the log text, and the history model has nothing cheap to show.

I want the warning as a plain text column on HistoryList, defaulting to an empty string. Then the page queries can read it alongside the other listed columns, with no need to load or parse logs. I considered deriving it from the Conversions log each time a page loads. That would mean pulling large text and pattern-matching it per row, which defeats the point of a denormalised listing table. Storing it directly is simpler, and it makes "no warning" just the empty string.

The schema is created with CREATE TABLE IF NOT EXISTS, so a file written by an earlier version keeps its old HistoryList without the column. Every insert naming Warning would then fail. In CreateSchemaIn, inside the same transaction as the schema, I check PRAGMA table_info(HistoryList) for a column named Warning and ALTER TABLE ADD COLUMN it with the same NOT NULL DEFAULT '' when it is missing. The default gives old rows an empty warning, which is the correct meaning. I reset the prepared statement afterwards, since Prepare probably hands back a cached statement. Two running copies opening the same old file might race on this. The check and the alter sit in one transaction, which probably serialises them, but that still needs a look.

FinishDbTask in both overloads gets a trailing warning parameter defaulting to empty, so existing callers and imports keep compiling. It passes the warning through to WriteListedRow, which also gets a defaulted warning parameter and binds it as the tenth value of its insert-or-replace. RefileTask is the subtle edge. It rewrites the listed row with "insert or replace", and that would wipe the warning back to empty. So before rewriting I read the current Warning from HistoryList for that ID and pass it on. If no listed row exists, the read yields an empty string.

Elsewhere, the listed columns string and ReadListed need to pick up Warning as the eighth column, and TListedTask needs a Warning field. The caller that finishes a run needs to pass the warning it raised. The history model also needs to show a different icon and a tooltip for warned rows.

Tests should pin several things. First, a store whose HistoryList was rebuilt without the column opens again, lists its old row with an empty warning, and accepts a new warned row, with both rows in the page. Second, a run whose source ended early has the warning on its listed row. Third, refiling keeps that warning, and a normal run lists none. Finally, the model gives a warned row a tooltip and a different icon, and gives a plain row neither.